The benchmark program times opening, editing and navigating large documents, but it does not measure commands that change many places in a big file at once. Replace All and Fix Indents on a large file are exactly where slowness would hurt users, and a regression there would go unnoticed today. I want the benchmark to run both on a roughly 10 MB file with many matches and many indented lines. It should include some CR LF breaks mixed into an LF file, report the timings against a budget, and print how many occurrences, kept line breaks and converted blanks resulted.

The benchmark's main function builds several scenarios around an Editor struct. That struct holds a mergedoc, services, a RecordingView, a Workspace and a Forward. Each scenario is timed with msOf and reported against a budget by report. None of them exercises the bulk-edit commands cmdReplaceAll_Click or mnuFixIndents_Click, which live under navigate/find_replace.h and navigate/indentation.h. Those headers need including. Each command touches every match or indented line, so each is a natural place for quadratic behaviour to sneak in if an edit rebuilds the whole document instead of changing each place where it lies.

Replace All reads its find and replace strings from a SearchBarView. Rather than pulling in the real Qt search bar, I'll write a small Boxes subclass. It holds find and replace strings, returns true from Exact, and does nothing in FocusFindBox. That keeps the benchmark headless. Both commands also take a snapshot callback. I'll pass a lambda that calls setundobuffer on ws.undo and ws.mergedoc with false, so undo capture is part of the measured cost as it would be for a user.

For the document, I'll use benchWords for 150,000 lines of 66 bytes. On every even line I'll overwrite the first four bytes with spaces, which gives 75,000 indented lines for Fix Indents. On every tenth line I'll insert a CR before the line's LF and bump the cursor so the stride stays aligned. The CR LF breaks are the edge case that matters: a replace that rebuilds text could normalise or lose them. So after Replace All I'll print mergedoc.LineBreaks().size() to show the breaks survive.

The file is written in binary mode into the scratch dir. A fresh Editor gets configDir and programDir pointed there, and idle() runs after openfile so background work doesn't pollute the timing. Each command gets a budget of 1000 ms. The printed counts pin down correctness: the number of fox occurrences replaced, the breaks kept, and the blanks converted. A sudden drop in any of them would flag a behavioural change alongside a timing one.